The latency benchmark for the calculator window only ever types at the very end of a long text. That misses the other common case: an edit near the top of a long document, where the work before and after the caret is very different. Its figures are also hard to trust on a busy machine or under Wine, where the thread CPU clock ticks coarsely. I want the benchmark to also time a keystroke at the start of the 100,000-line text. For each action it should report a figure that other load on the machine disturbs least, so that runs can be compared.

Today `TypeAtEnd` loads a sample text of the given line count into the input box and sets the caret with `EM_SETSEL` -2, -1, meaning the end. It times a typed character there, and `wmain` calls it for 10,000 and 100,000 lines before the paste test. `Timings::Print` reports the median wall-clock time and the median CPU time of the working thread. The header comment calls the CPU time the steadier figure. Under Wine that clock ticks in 10 ms, though, so its median for short actions is mostly quantisation. The wall-clock median still absorbs noise from other processes.

A key at the end is not the only interesting position. An edit box's work for a key grows with the number of lines before it. The calculation pass also now remembers where the last edit began and locates edits from there, so an edit at the top of a long text exercises a different path than one at the bottom. I want that case in the numbers. Rather than add a second near-copy of the function, I turn `TypeAtEnd` into `Type` with an `at_end` flag. It keeps the sample text in a local so that it can compute the caret itself: `text.size()` for the end, or `text.find(u"\r\n")` for the end of line 1. It passes the same value as both ends of the selection. The label becomes "a key in line 1" for the new case. `wmain` runs it for 100,000 lines with the same reduced repeat count as the end case.

For the noise problem I keep both medians and add the minimum wall-clock time to the printed line, taken with `std::min_element` over `wall`. The shortest run is the one least disturbed by other work, which is what the header comment will now say. The comment also notes the 10 ms tick of the thread clock under Wine, so the CPU column is read with that in mind. I keep the median rather than replace it with the minimum, because the median still shows typical latency. The `(median of N)` note stays attached to the median figures.

On edge cases: `find` returns npos if the text has no CRLF. The sample text of 100,000 lines is joined with `u"\r\n"`, so it probably always has one, but that is worth a glance at `SampleText`. `std::min_element` needs a non-empty vector, and every call after the first measures at least once because its repeat count is clamped with `std::max(1, …)`. `<algorithm>` should already be included for `std::max`, but I will confirm it.

No unit test covers this program. The check is to run it and see three typing lines plus the paste, each with a min column. The line-1 case should behave plausibly relative to the end case. The correctness of locating edits from a remembered start is pinned down separately in the line-results tests.